The clipboard paste code in the image class is written in a layout that no longer matches the project's formatting rules. Short guard statements such as "if not open, return FALSE" or "if the lock succeeded, unlock" are spread over two lines, while the rest of the codebase is being brought to a single, consistent style. The file should be reformatted to match that style so that automated formatting checks pass and diffs stay clean. This must not change how pasting from the clipboard behaves.

Today the file puts every single-statement `if` body on its own line. That covers the destructors of `CClipboardOpen` and `CGlobalLock`, and the early returns in `CTbImage::PasteFromClipboard`. The surrounding files in the project are getting the same treatment: short `if` and loop bodies move onto the line of their condition, and empty constructor bodies collapse to `{}`. The formatter configuration probably allows short statements on one line, and this file simply has not been run through it yet. I want it consistent so that later real edits are not mixed up with whitespace churn.

The change is purely cosmetic. Each guard keeps its exact condition and action. The clipboard is closed only when `m_open` is true, and the block is unlocked only when `m_p` is non-null. Paste still returns FALSE when the clipboard cannot be opened or when `LoadPackedDIB` fails. It still falls back to `CF_BITMAP` when no DIB was delivered, returns FALSE if nothing loaded, and calls `SetChannel(0, 255)` before returning TRUE. The comments stay as they are. I would not also restructure the logic, such as merging the fallback paths, because that would hide a behavioural change inside a formatting pass.

Nothing else has to change for this file to compile. Running the formatter over the whole tree keeps the other files in step. No new test is needed, because behaviour is identical and the existing tests should keep passing unchanged. The useful check is that the formatter reports no further differences on this file afterwards.